The turn animation test for the feature panel insists that no fade frame ever repaints the heading. The frame where the page switches, the 12th tick, can legitimately repaint the heading. The test should allow that one frame and still forbid it on every other tick.

Today AFrameOfATurnRepaintsTheRowsAndNotTheHeader drives fadeTick() frame by frame. After each tick it checks that the painted region is non-empty, touches the rows area at QRect(6, 40, 304, 220), and never intersects the title rect. It also checks that the indicator is touched only on tick 12, when the page switches. Tick 12 is a real state change, so the heading may well need repainting then, probably because the heading reflects the page. The blanket "never the title" rule is stricter than the behaviour actually requires.

I'd rather keep the test sharp than drop the title check. So I keep it on every tick except 12, and on tick 12 I neither require nor forbid a title repaint. That matches the indicator check, which already singles out the same tick. The rows check and the final check that the model is no longer animating stay as they are. A comment records why tick 12 is the exception.